For PCA and D test records, the bolus results on the graph (bolus count and the volume, duration and rate totals) should come from the record's bolus table. Hiding the PCA curve must leave these numbers unchanged. The table should stay current as new samples arrive.

Today SeriesCache keeps the record's series and the PCA curve memo, which it builds lazily through Pca(). Nothing in it holds the record's bolus table. I want GraphRenderer::Render to fill st.bolusCount and the volume, duration and rate totals from a DataTable when the test type is 'P' or 'D'. I could build a fresh DataTable on every frame, but that would redo the whole table on each repaint. I'll follow the Pca() pattern instead: create a DataTable from *m_doc the first time it is asked for, keep it in a unique_ptr, and call Sync() on every access so it picks up any appended samples.

The header needs a forward declaration of DataTable and a new member. The .cpp needs to include view/DataTable.h. I still need to check whether Invalidate() and the reset path should drop m_pcaTable, or whether Sync() already copes with a re-read document. A test should show that the bolus totals stay the same when the curve is toggled off, and that they update after new samples arrive.